Closing the update window while the "stop the update?" question is open, whether from a signal or the window manager, should stop the run. Today the question closes unanswered, and that unanswered result switches the stop back off, so the job goes on after its window has closed. Errors that leave the job also cause trouble. The final log line and the job's finished notice run while the error is still unwinding, and the event loop can run other work at that moment. Separately, the program should still exit once the close has begun and the job has let go, even if the close itself failed.

In ZeltTouchButton1Click the stop flag is assigned straight from the dialog: `StopFortat = answer == mrYes`. When the window is closed from outside while that question is modal, the dialog comes back without a yes. That assignment then clears a stop the close had already asked for. The window already tracks that its close has begun in FClosed. So I fold that into the flag: StopFortat becomes `answer == mrYes || FClosed`. I keep the "Oprire fortata update " log line tied only to a real yes, because nobody answered and the log should not claim a forced stop was chosen.

The second problem is in StartUpdate and UpdateKMBord. Both use small RAII structs whose destructors do the cleanup. StartUpdate's destructor marks an Unexpected failure, clears FJobRunning and emits jobFinished. UpdateKMBord's destructor drops FQuery, resets the query and logs "Final Update Kilometri bord". These destructors also run while an exception is unwinding. Log processes events, and emitting jobFinished can set off queued work. Anything the event loop runs then sees a live exception in flight. That is fragile, and a handler that throws during unwinding would end the program. One fix would be to make the destructors skip the event-bound parts when unwinding, but then the final line and the finished notice would be lost on exactly the error path where they matter.

Instead I catch into a std::exception_ptr, do the cleanup in normal flow, and rethrow afterwards. In StartUpdate the whole body goes in a try, including close(). The catch records the Unexpected failure. After that FJobRunning is cleared, jobFinished is emitted, and any held error is rethrown so it still reaches the unexpected-error handler. UpdateKMBord gets the same shape. To keep it readable I move the vehicle loop into a new private WalkVehicles(query), and UpdateKMBord just wraps that call with the release, the final line and the rethrow. The error order stays the same: the final line is still written before the error goes on.

The main program's quit logic needs to match. It currently quits when the window is not visible and the job is idle. If the close fails, for instance while writing the log file, the window may stay visible and the program never ends. I add a public Closed() accessor that reports that the close has begun, whether or not it succeeded, and the quit check uses it. The check still waits for jobFinished and Closing, and the error handler calls it too once its dialog is answered, so an error thrown by the close itself still ends the run. The auto-close in the error handler now uses !Closed() instead of isVisible(), so it does not try to close a second time. I move the quit wiring above the unattended setup and use QCoreApplication::exit(EXIT_SUCCESS).

Edge cases: a yes answer still behaves as before. A no answer with no close in between still clears the stop. A close during the wait with no question open probably already stops the run through whatever sets FClosed, and this is worth checking. The stop button and FaNani's wait behave as before.

Tests should pin down both fixes. For the close during the question, the test opens the stop question during the wait, closes the window and then the dialog. It then checks that StopFortat stays true and the window is hidden. It also checks that only the first vehicle's reading is stored (2 + 1 rows), that no forced-stop line is logged, and that the last message is "KM returnati : 12,500". For the unwinding problem, the existing step-error test gets a zero-interval timer that counts ticks seen while std::uncaught_exceptions() is above zero, and that count must be 0. The window should still stay open after the step error.